When a device's ROM part names an image file, the path we record is worked out a second time, separately from the file the ROM image was actually loaded from. The two could drift apart. The recorded path should always be the file that was really loaded. Long one-line register checks should also be easier to read.

In ApplyRomPart, when part.image is set, the code builds a RomImage from context.directory and part.image. It then separately calls ConfinedPath with the same inputs and the "ROM image" label to produce path. That duplicates the resolution logic. If RomImage ever resolves or confines the name differently, the stored path would not match the bytes that were read. I would rather take the path from the image itself through image.path(), so only one resolution exists. I still need to confirm that RomImage exposes that accessor and returns a string. I also need to confirm that its constructor applies the same confinement, so a name that escapes the directory is still rejected before anything is stored. The built_image branch keeps computing its own path from BuiltImageFile(config.address), since that image is built in memory, not read from disk.

While I'm here, I'm splitting the register-offset check in ApplyRegisters into a braced block. Its behaviour stays the same: offsets above RegisterFile::kSize - 4 still throw MachineFileError. A test should check that a ROM part with an image records exactly the path the image was loaded from. It should also check that an out-of-directory image name still fails.